Every acceptor and connector runs its work on a single private thread, and the acceptor keeps that thread busy in a blocking readiness poll. Callbacks cannot be spread over several threads, and sockets cannot wait asynchronously for incoming bytes on their maker's loop. I want a configurable number of loop threads per acceptor or connector, sockets that can wait for readable data on that loop, and a way to shut down every socket an acceptor made. Accept timeouts, Close, re-listening and descriptor-shortage backoff must behave as they do today.

Today ServePending is the acceptor's idle work on its loop thread. Under the mutex it clears loopWake and scans pending: entries whose deadline has passed are failed with timed_out, and the earliest bounded deadline is kept. If there is no listener, the rest are failed with bad_descriptor. Otherwise it blocks in backoff.Wait and then WaitReady on the listener's native handle, bounded by that earliest deadline and interruptible through loopWake. OnCreate, Close and OnDestroy set loopWake so the blocking wait returns and the scan runs again. When the handle is readable, it accepts under the lock for the front callback, and it ignores would_block and try_again.

That design needs exactly one thread that owns the blocking wait. The event loop is becoming a set of threads running an io_context, so that sockets can register read waits and the thread count can be set. A blocking poll would tie up one of those threads, and a flag-based wake does not fit asio completions. So the acceptor has to become fully asynchronous. ArmAccept starts one readiness wait on the listener through AwaitAcceptable when a callback is pending. An acceptArmed flag makes sure that, even with several threads, only one wait is outstanding at a time. Timeouts move from the shared deadline scan to a steady_timer on each Pending entry. When that timer fires, OnExpired takes the entry by id and fails it with timed_out. The descriptor-shortage backoff becomes an acceptPause timer that re-arms later, so a shortage never leads to a spin.

Stale completions are the main hazard. After Close or OnCreate swaps the listener, an earlier readiness wait or pause timer may still complete. I bump acceptRound at each of those points and compare it in OnAcceptable and in the pause handler, so a completion from an old round does nothing. It must never take a connection from the new listener for a callback that has already been failed. In OnAcceptable, would_block, try_again and operation_aborted leave the pending callback in place and re-arm. Any other error consumes the front callback and fails it. A served entry cancels its expiry timer. If that timer has already fired, TakePending finds no such id and the late expiry is harmless.

ListenAsync needs to spell out where each failure is reported. After destroy or stop, the callback goes through ReportAfterDestroy. If allocating the timer throws, the entry was never queued, and the callback gets no_memory directly. If the loop cannot start, no thread exists to deliver anything, so the entry is failed on the calling thread. If there is no listener, the entry is removed again and handed to DeliverLater with bad_descriptor, so it is never called inside ListenAsync. This also replaces the odd lock destroy-and-reconstruct path in the old start-failure branch.

Elsewhere, sockets are now built from loop.Sockets() instead of the bare context, both here and in ConnectorCore::Attempt, so they join the registry and can use WaitReadableAsync. The loopWake stores go away. Both cores get SetThreads, and the acceptor gets ShutdownAll, which forwards to the registry. The listener_readiness header should provide AwaitAcceptable. The loop's rewrite to a work guard and counted threads belongs to the same effort.

Tests should cover these cases:
- A pending accept with a timeout fails with timed_out while a later callback still receives a connection.
- Close while an accept is armed delivers operation_aborted asynchronously and takes no connection.
- Re-listening via OnCreate leaves the old round inert.
- ListenAsync without a listener reports bad_descriptor, never inline.
- Several loop threads never serve one callback twice or accept with no callback pending.
- Descriptor exhaustion pauses instead of spinning.